Once a device link is up, the connection check stops running. A hand edit of config.ini that switches between HID and serial, or names a different serial port, is therefore ignored until the link happens to drop. The model request and the download flow also have to set the "connected" state and resume the data frames themselves. If they get it wrong, the worker stays paused on an open link, or the status label is wrong. The link that config.ini names should always be kept open and carrying frames. Once a transfer or model request is over, frames should resume.

Today MainLoop keeps a single bool, `connected`. It is set by linkOpened() and forced from outside through setConnected(), and tick() calls checkConnection() only while it is false and the loop is not suspended. This causes several problems. A changed link type or port name in config.ini goes unnoticed while connected. checkSerial() returns early whenever the port is open, so a serial link whose protocol worker was paused never resumes. The download flow has to claim it is connected while the link is closed for the transfer, so the check leaves the device alone. The model request decides on its own when to unpause and call setConnected(true). The connection state is therefore spread across MainWindow, DownloadControl and the loop.

I want the loop to own the state. I will record which link is live (none, HID or serial) instead of a bool, so isConnected() derives from it, and I will drop setConnected(). The check then runs on every connect period unless suspended. checkSerial() gets the configured name and compares it with the open port, which needs a new uart::portName(). linkUp() must stay idempotent. When the same link is still up and the worker is not paused, it does nothing, so the label and deviceConnected are not re-emitted every five ticks. When the link is newly live, it emits deviceConnected. When the link is up but the worker is paused, it only relabels and unpauses. linkDown() says "disconnect" only if something was live. The serial-lost handler must clear the live link only when it was serial. After a transfer that reset the device, a new restartLink() closes HID and forgets the live link, so the next check counts it as newly opened. MainWindow then just sets suspension correctly and stops unpausing by hand.

A test should pin down several cases. Editing the type or port while connected switches at the next check. A steady link emits nothing on repeated checks. A paused worker on an up link resumes with "connect" but without deviceConnected. A lost serial port shows "disconnect". After restartLink(), deviceConnected fires again.